"Monitor" tasks need to watch their folders properly. The job should remember which items it has already seen across ticks. It should record new items as Files rows and search an item only once its size has held still. When a watched folder changes, the next tick should come sooner instead of waiting for the normal delay.

The clsJob header today has no place to keep per-job watched-folder state. It also gives outside code no way to move the job's due time: NextActionTime is private. I plan to put the folder walk and its state in a separate watched-folders unit. The job header then only needs a forward declaration and a shared_ptr member, FolderWatch, which that unit fills on the first scan and which is released with the job. That keeps QFileSystemWatcher and the item sets out of the header.

The change-notification callback runs outside a tick. It holds a weak_ptr to the watch and a QPointer to the job, so it can outlive either one. It should only bring NextActionTime forward, never push it back, so it needs a public setNextActionTime.

Tests should cover several cases. Items become rows. A growing item waits until its size has held for LockedOutDelay. Rows left over from a stopped service are not recorded again.